The sound output only knows individual buffers, so the drum machine cannot say "this sound starts on this frame and chokes its group." Hits in a choke group don't cut each other off in step. Notes can't all be ended at a chosen frame. Drum hits need to land sample-accurately.

Today the device interface has only buffer-level calls plus set_target_frame, which pins later buffer calls to an output frame. A hit has to be built from separate Stop and SetCurrentPosition calls on every buffer in the choke group, then a Play call on the hit sound's own buffer. The mixer device also forwards set_target_frame straight to the mixer as global state. I could keep composing hits that way, but the choke rule then lives in the caller and each step goes out as its own command. I'd rather have the device know the sounds. bind_sound ties a sound number to a buffer and a choke group, where a null buffer means silent and group 0 means no choke. start_sound starts a sound on a frame, optionally rewinding it, after its group is stopped. end_notes ends every note the output sent, at a frame or at once.

Other parts have to change too. The mixer device should keep the target frame itself and stamp it on each buffer command. It binds by voice, and buffers from elsewhere map to no voice. The channel layer must rebind whenever a buffer is made or restored, or a group changes. The fake device should expand a start into the buffer calls a listener would hear. Tests should pin choke stopping, rewinding, unbound or silent sounds, and the frames recorded for each start.